A connection that connects while another process holds a transaction open on the database header can stall. The damaged-free-list check that runs at connect takes the header write lock every time. Connecting, and reading the last committed data, should go through during a long transaction elsewhere.

Today DropDamagedHead opens a TFirstEmptyBracket, which takes the header write lock, before it even looks at the head. It then checks the head: the page owner must be tableId_ * 16 + usage_, the run count must be nonzero, next must not equal head, and only the run header may be set. Every connection asks this as it connects. A transaction in another process can hold the header read lock to its end, so that write lock waits for nothing useful. In almost every case the head is sound and nothing needs writing.

I'll move the check into a private HeadIsSound(head), which treats 0 as sound and maps EUdbDatabaseError to false. I'll take only the read lock, and only if no header lock is held yet. I read the head from GlobalHeader().GetItem(globalHeaderItem_), and if the check throws I release the lock, logging any failure, then rethrow. Only a bad head takes the bracket, and under it I judge firstEmpty_ again, since another connection may have mended it already. Tests should show that copies connecting during another process's open transaction read the committed table, both on commit and on rollback.